The test helper that describes a PNG to be written, with its size, colour type, bit depth, samples and a header-only switch, is called TPngSpec. Next to the PNG format's own specification, which the reader tests keep in mind, "spec" reads as if it meant the standard rather than one synthetic file to build. Comments such as "the spec's pixel X, Y" and locals named `spec` make this worse. The struct should get a name that says it is a recipe for one file, and every use should follow. Test authors will write it as TPngPlan. Nothing the tests check should change.

Today the shared test header defines TPngSpec in the quintaro::test namespace. It holds Width and Height (defaulting to 5 and 4), ColorType (defaulting to PNG_COLOR_TYPE_RGB), BitDepth (defaulting to 8), the Samples vector, a HeaderOnly flag and a Channels() helper. MakePng takes one by const reference and writes the bytes through libpng. The PNG reader tests build these for several cases: every colour type and depth with and without interlacing, orientation with profile and XMP, kept alpha, damaged, truncated and too-large files, and a 65500 by 65500 header-only file. A seed maker and the alpha-conversion tests build them too.

The trouble is only the word. In a PNG test file, "spec" most naturally means the format standard. A comment like "the blue, green, red the reader must give for the spec's pixel X, Y" can be misread as a pixel the standard defines, when it means one pixel of the file the test asked for. TPngPlan says what the struct is: a plan that MakePng carries out.

I could add a type alias and keep both names, or rename only the local variables. Either would leave two words for one thing, and the alias would let the old name creep back. A clean rename of the struct and of MakePng's parameter type is small. Every user is test or fuzz-seed code in this project, so I can move them all together. The tests go through a test-only header, so nothing outside the tests should need to change, though I still need to search for other users.

In the reader test file, the using-declaration, the Expected and ExpectPixels signatures and each local declaration switch to the new name. The comment above Expected should say "the plan's pixel" so the prose matches the type. The locals named `s` can stay; they are short and not misleading. In the alpha-conversion file, PngOf has a local called `spec`, and I will rename it to `plan` so the word disappears there too. Locals named `opaque` and `huge` keep their names. The seed maker needs only the qualified type name changed. After that I will grep the whole tree for TPngSpec and for "spec" in comments near these uses, since other files probably refer to it as well.

I have to be careful that only names change. The field defaults, the order of fields, Channels(), and MakePng's body must stay exactly as they are. Otherwise the generated bytes, and with them the expected pixels, the truncated-file warning case and the hostile 65500 header, would quietly shift. HeaderOnly must keep its meaning, because the too-large test relies on a header with no image data.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing tests still pass untouched. That covers the exact per-pixel values across colour types, depths and interlacing, the orientation and alpha cases, the 40-by-27 Lanczos comparison and the too-large refusal. Fuzz seeds written by MakePngSeeds should come out byte-identical, which I can confirm by regenerating them and comparing.